The vector form and fraction form tests each repeat the same steps by hand: fill the input fields, press a key, record messages, check that every message box carries the form's title, and read back the result fields. Each of them also has a calculatorKeyOpensIt test that builds the calculator, even though that test is about the calculator's buttons and not about the form. Both test files should be shorter and more uniform, and should check only their own form, with no dependency on the calculator.

Right now TestVectorForm::keys gets a form from vectorForm(typed), creates a MessageRecorder, presses the key, compares texts for kInputs and kResults separately, and loops over recorder.shown to check that each title is "Цифроид 2 вектор". TestDrobForm::press repeats the same thing through formdriver::setTexts and formdriver::press, plus a setup step that presses "sloz" and then calls recorder.clear(). Both files also include calc/calcform.h only so that calculatorKeyOpensIt can construct a CalcForm and click Command2 or Command8. That ties each form's tests to the calculator's button names and to exact window titles.

The fix is to move the fill, press, record and check-title sequence into one formdriver helper, pressWith. It takes the form, the input fields, the values to type, the key, the fields to read back, and the expected title. It returns a row holding texts, messages and an underTitle flag. I prefer this to keeping the per-file loops because the drob setup press then needs no manual clear. Each call records on its own, so messages from "sloz" cannot reach the real assertion. For vectors I read kInputs + kResults together and compare against inputs + results. underTitle must also hold when no message appears at all, so cases that expect no messages still pass.

The calculatorKeyOpensIt tests leave these files. The check that calculator keys open these windows probably belongs in the calculator's own tests, which I still need to look at. Once they are gone, the calc include goes too, and the remaining includes are sorted.